When I pick View > Custom... in the main window, the custom period window opens but does not get the keyboard. If I start typing a date straight away, the keys go to the call list behind it, and I have to click into the window first. The window should be active as soon as it appears, with typing landing in its first field, the starting date. This is a small dialog used for quick date entry, so it should be ready to type into the moment it opens.

The custom period window is reached through the View menu's time choices. The menu action that triggers it is probably identified as "mnuViewTime(14)". frmCustomizeTime::instance(false) returns the window once it exists, so the window is created and shown. It still never becomes QApplication::activeWindow, and keystrokes stay with the main window's call list. The likely cause is how the window is shown. It may be shown without being raised and activated, or it may be shown in a way the window manager treats as a background window. That part of frmCustomizeTime and the menu handler still needs a look before I choose the fix.

I want a fix that asks for activation explicitly when the window opens. Relying on the window manager to hand over focus on show is what fails now. Where the request goes needs care. Another test in this suite checks that a box closed while another program holds the keyboard leaves the keyboard there. So the activation should happen only when the user opens the window from the menu, not as a general focus grab. The first field, cboStartingDate, should have focus inside the window so that a keystroke lands there.

The test starts the session with two calls and waits until the main window is active. It triggers the menu action and checks that the custom window exists and is visible. Activation can lag behind the window manager, so it waits up to 10000 ms for that window to become active. It then sends a real X key press of "1" and expects the starting date field to read "1". Checking the text, and not only activeWindow, pins down where the keyboard really goes. Afterwards it closes the window so later tests start clean.